When an expert gets many rows, the FP8 quantised path decodes the weight block again for each row tile, which wastes work in prefill. The block should be decoded once and reused across all rows, with results still bit for bit identical to the single-token path.

Today the FP8 `rows` body in the `XQ_FP8_ROWS` macro goes straight to `avx512::gemm_<act>_fp8_channel` or `..._fp8_block`. Those drivers decode the E4M3 weights and scales as they walk the rows, so with many rows on one expert the same block gets decoded over and over. The WNA16, NVFP4 and MXFP4 bodies now first try `quant_detail::through_panel`. That helper decodes the block once into a float panel through a callback, and the panel GEMM runs every row over it. FP8 should take the same route. I put the early return at the top of the macro, so both the channel and block scale layouts and every activation type pick it up, and the existing drivers stay as the fallback when `through_panel` declines. I pass a global scale of 1.0f because FP8 has none. The decode call gets R as both N and ldw, plus `groups`, which matches the declared signatures.

The panel kernels claim to match the format's own driver bit for bit. The panel only starts at some row threshold, which the test comment ties to 17 rows through `kPanelMinRows`. So the expert row-count test needs cases at 17 and 33. For those it compares the first row of each 8-row tile and the last row against the single-token decode, over both FP8 variants.